The About window has its own private helper for positioning controls in twips at the window's DPI. Other forms that lay out controls from twip coordinates need the same behaviour. It should live in one shared place, so every form scales its controls the same way.

Right now the About window's source has a file-local Place function in an anonymous namespace. It takes a control and a left, top, width and height in twips. It looks up the control's window() and calls setGeometry with PixelsX and PixelsY converting each value against that window. Those converters already live in this shared header, next to PixelRect and LongColor, so the helper fits here as an inline function. I'm naming it PlaceInTwips rather than Place so its units are obvious at call sites outside one file.

Unlike PixelRect, it converts width and height on their own, the same way the old Place did. It doesn't derive them from edge differences or clamp them to at least 1. I'm keeping that so the About window lays out exactly as before. The About window's calls switch to the new name and its private copy goes away. Other forms that hand-roll the same conversion probably need a look. A test should check that a control placed in twips gets the same pixel geometry PixelsX and PixelsY give for its window.